The tuning interface is still written against the ladder model. It takes and returns `Ladder` values, iterates `LadderElement`s, and keeps its own `PartRanges` struct and `RangeOf` helper. The rest of the analysis code is moving to the network model, where a network holds `parts` and each part can report its own unit, orientation and chip-range status. With tuning still on the old types, callers such as export, reports and tests have to handle two representations. Tuning should take and return networks of parts so that everything speaks one model. Tuning behaviour and results must stay the same.

Right now this header includes the ladder header. `TuneProblem`, `TuneResult` and `StandardTuneResult` all hold `Ladder` values, and `InBandGammaMax` and `TuneToSeries` take `Ladder` arguments. The header also defines `PartRanges`, whose defaults are 0.1 nH to 10'000 nH and 0.1 pF to 100'000 pF. It declares `RangeOf(ElementKind, PartRanges)`, and `AtRangeLimit` is declared over a `LadderElement`. Callers walk `network.elements` and use free functions such as `UnitOf`, `IsInductor`, `IsShunt` and `BelowChipRange`. The network model gives a part methods for all of these, so tuning is now the odd one out.

My plan is to switch the include to the network header, swap every `Ladder` for `Network` and every `LadderElement` for `Part`, and update the comment so it points at `network.parts`. The cleanest way to handle ranges is to move `PartRanges` out of this header into the network header. A part can then answer "what is my range" itself through `part.RangeIn(ranges)`, which lets `RangeOf` go away. The alternative is to keep `PartRanges` and `RangeOf` here and have network include tuning. That inverts the dependency: a basic model type would rely on the optimiser. I'll keep `PartRangesError`, `kLowestRangeLimit`, `kHighestRangeLimit` and `AtRangeLimit` here, since they are tuning policy. `AtRangeLimit` simply takes a `const Part &`. I need to check that the moved struct keeps the same defaults and its defaulted `operator==`, or stored range comparisons change meaning.

The load is the main edge case. `network.load` still holds a `LoadReactance` whose `element` has a kind, label and value, and it is still held fixed during tuning. The load's element must also offer `unit()`, because the export code calls it. Whatever type the network model uses there needs that method. Order, kinds and labels of the tuned parts must match the start, exactly as before. More than the container name changes, so the `.cpp` implementing `Tune` and `TuneToSeries` probably has to be updated field by field: `elements` becomes `parts`, and the free helpers become part methods.

There is more to change beyond this file. The tune implementation and the gradient code need the same treatment, with the ladder gradient header giving way to a network one. The JSON export's `ElementsJson`, `LoadJson`, `AtLimitParts` and `ValueText` need updating, as do the report's standard-value and below-chip-range helpers, and the tuning tests. In the tests, the local helper struct named `Part` would collide with the model type, so it needs another name, such as `Section`. Anything else that calls `RangeOf` or `UnitOf` with a kind still needs a look.

The tests should confirm that behaviour has not moved. Tuning should never come out worse, the load value should be held, kinds and labels should be preserved element by element, and every tuned and series-snapped part should stay within `part.RangeIn(ranges)`. The last check is the direct replacement for the old `RangeOf` check. The check against the independently written cascade, `MeasuredGammaMax`, stays as the outside check on the figures.